A screen reader cannot switch popover tabs. A segment in the tab switcher presents itself to assistive technology as a radio button, but triggering its action does not change the tab. Activating a segment through accessibility should select that tab, as a mouse click does. Selecting a tab from code must not report it again as the user's choice, because that would, for example, build the settings form a second time.

Right now TabSwitcher emits tabClicked only from QAbstractButton::clicked. A screen reader's toggle action on a checkable segment probably checks the button without sending clicked, so the segment changes state while the view stays on its old tab. Listening to toggled catches both a real click and the accessibility action. The catch is that setSelected also calls setChecked(true), and that would now emit toggled, so a tab chosen from code would bounce back as a fresh tabClicked. The view might then rebuild the settings tab or re-enter its own selection logic. I'll set a member flag, m_selecting, around that setChecked call and ignore toggles while it is set. I'll also ignore toggles with checked false, since the segment that gets unchecked must not emit anything. This needs the flag added to the header.

The test should press the Settings segment through its QAccessibleActionInterface and then check that the selected tab becomes Settings. It should also check that the settings hook builds the form exactly once. After that, selectTab back to Dashboard and then to Settings again should bring the build count to two, not more.